There is no test today showing that discarding a capture waits for every reader still inside the cached record array. A single reader can hide a fault where several readers share one slot, or where the discard counts only some of them and frees the array while a row read or a span peek is still in progress. We want a test with two concurrent readers, one reading a row and one peeking a span. It must show that the discard waits for both and that each reader still gets the data it asked for.

Today RetireCapture fences. Then, under slotsMutex_, it spins over slots_ until no slot's reading equals retired + 1. ServeCached and PeekRecords each mark their thread's slot, touch records_, then clear reading. Nothing lets a test stop a reader inside that window or see what the retire is waiting on. So "the discard waits for each reader, each in its own slot" is only argued, never checked. To test it I need two seams. One runs in the reader after it has read records_ but before it clears its slot. The other runs in RetireCapture with a count of the slots still marked for the retiring capture. Both are null-checked and marked unlikely, so normal runs skip them. Both must be set before any reader starts, because readers call them without the lock.

The test fills a capture with no pacing and fetches record 80 once, so it has a reference row and CachedCount. It then installs the hooks. The reading hook releases a held semaphore and blocks on go. The retiring hook stores the reader count and releases retiring. One thread calls GetRecord(80) and another calls PeekRecords(0). The main thread waits for both held releases, then starts DiscardCapture on a third thread. When retiring fires, the count must be 2 and the discard must not yet have returned. Then go is released twice, everything is joined, and the test checks that the discard returned 1, the served row matches the reference, and the span covered the whole cached count.

Every semaphore wait is a bounded try_acquire_for, so a fault there makes the test fail instead of hanging it. A count of 1 would mean the two readers shared a slot or one was missed.